Cascade All in the main window's workspace can leave one child window's caption hidden under another, so some windows can no longer be grabbed or told apart. Cascade All should keep every caption in view wherever the workspace is tall enough. Also, activating a fixed-size editor while another window is maximized should show that editor framed, not stretched over the workspace. Windows that end up larger than the workspace should still be reachable by scrolling.

Today cascadeChildren hands the work to QMdiArea::cascadeSubWindows and then calls keepInWorkspace on each visible window. Qt's cascade does not take the windows' heights into account, and clamping them into the workspace afterwards can push a tall window up over captions above it. I plan to lay out the cascade myself. I take the visible, non-minimized windows in stacking order and restore any maximized ones. The usable height stops above the minimized caption bars at the foot. Each window steps down and right by the largest caption height. The tallest windows go to the back. The active window goes to the front only if it still fits there. A window that can shrink shrinks rather than rise over the captions above it. The header comment on cascadeChildren needs to say this.

There is a second case. When a window without a maximize button is activated while another is maximized, the workspace probably shows it maximized too. I am declaring neverMaximizeFixed, hooking it to subWindowActivated, and disconnecting in the destructor, because the workspace keeps activating windows while they are being deleted. I also turn on the scroll bars as needed, so an oversized window can still be reached. Tests should check that no caption is covered after a cascade, that no window is out of reach after the workspace shrinks, and that a fixed-size editor picked from the Windows list is shown framed rather than maximized.